When the supplement editor reads rows from a database file with damaged pages, the editor gets locked. But the module hours are still recomputed and written back into the same file. That write happens when the document opens and again as the user edits. Writing to a damaged file can spread the damage onto pages that are still sound. The module hours only derive from rows already stored, so skipping the write loses nothing the user typed. Once any read has met damaged pages, the program should remember that and stop writing these recomputed hours.

Today SupplementHours::updateModules and updateDocumentModules each prepare the shared moduleUpdate statement with a WHERE clause, bind an id and return whatever Database::execQuery gives back. Nothing checks the state of the file first. The readers, totals() and subjectsReadable(), also only report failure. totals() sets read to false, and subjectsReadable() logs and returns false. Neither tells anyone that the error was damage and not some other failure. So the program has no memory that the file is bad, and the next recomputation writes into it again.

The cause is that nothing here sets the shared flag. Database now offers setKnownDamaged and isKnownDamaged, and DatabaseIntegrity::isDamage tells a damage error apart from other errors. I use both here. Every read that fails passes its QSqlError to a small markIfDamage helper. That covers an exec that fails in totals(), a lastError after next() in totals(), and both failure paths of subjectsReadable(). For subjectsReadable, I rewrite the early return so that a failed exec also reaches the log line and the marking, instead of returning before either.

The two update functions differ only in their condition and the parameter they bind, so I fold them into one runModuleUpdate. That function first asks recomputationAllowed(). If the database is known to be damaged, it logs and returns true. Returning true, not false, is deliberate. Callers such as the editor's setDocument treat a false update as a reason to probe subjectsReadable and say "предметы модулей" cannot be read. Skipping a write is not a read failure, and it should not lock or alarm. A write that does run and fails also gets passed to markIfDamage, since a damaged page can show up during the update's own reads.

I could put the guard inside Database::execQuery for every write. But this file's comment shows the reasoning is specific to derived data: nothing the user typed is lost. Other writes need their own decision, so the guard stays here. The editor dialog adds its own check on top: no recomputation while the supplement is locked after a failed read. It also recomputes only after updateData(), once the rows have read whole. After a successful recompute it reselects the Module table, reopens its grade editors and refreshes the totals. updateModuleCount returns early under the same check. TableStruct::select is also expected to mark the database when it meets damage.

There are a few edge cases. The flag is process-wide and sticky, so tests must reset it; the test cleanup now calls setKnownDamaged(false). A read that fails for a reason other than damage has to lock the editor without setting the flag. When the flag is already set on open, the sub-subjects are first read only when a module is picked. Damage in another document's rows must not lock this document's editor.

The tests should pin these down. Damaged pages in disciplines, sub-subjects, practices or the document row should each name the right part in the box and set the known-damaged flag. The "no damage" row should lock the editor without setting the flag. With the flag set beforehand, no ModuleDetails write should happen, and a damaged sub-subject page should still be reported when it is read during editing.